The text-to-ASCII-art converter has its own private rules for preparing the two drawing symbols. The ink and blank text are cut to two bytes, and a shorter symbol is widened so both take the same number of bytes per pixel. Single-byte symbols are also recorded in the caller's list. Other code needs exactly the same preparation, and copying these rules would let the results drift apart. The converter should keep producing identical output, while the symbol rules live in one shared place that other code can reuse.

Today TextToAsc does all the symbol work inline. It takes the width as the larger of FirstTwoBytes(foreText) and FirstTwoBytes(backText). WidenSymbol then doubles a non-empty symbol that is shorter than that width and cuts it to two bytes, and an empty symbol stays empty. selfCharacter is set when foreText equals kSelfCharacter. Finally the function clears the list and adds foreText and backText if IsOneByteSymbol holds, meaning the text is exactly one byte and that byte is not a lead byte. None of this is reachable from outside the file, so any other caller would have to duplicate it.

I'll move these rules into a separate text symbols unit. It will offer one call that returns the ink symbol, the blank symbol and the self-character flag together, and a second call that fills the list. In TextToAsc I keep the local names foreSymbol, backSymbol and selfCharacter, with foreSymbol and backSymbol now references into the returned value and selfCharacter a copy of its flag. That way the drawing code further down stays untouched and the risk stays small. WidenSymbol and IsOneByteSymbol leave this file; they belong with the new unit.

The edge cases must survive the move exactly. An empty symbol must not be widened. A single byte must be doubled only when the other symbol is two bytes wide. A lone lead byte must not be listed. The list-filling call must still clear the list first, because callers probably reuse it. Tests should compare results before and after for pairs of empty, one-byte, two-byte and longer symbols, for the self-character case, and for the list's contents and order.